The window colours (key rest and hover, the end key's hover, the window's bright green) are written as separate hex literals in the keyboard file, the explanation pages and the drawing helpers. Nothing keeps these copies in step, so they can quietly drift apart. They should come from one shared definition, with no change to how anything looks.

Today the keyboard file builds RestColor, HoverColor and EndHoverColor by calling ui::toQColor on raw &HBBGGRR numbers and taking .rgb(). It keeps them as QRgb because the hover handlers set 117 colours on every pointer move. The explanation pages and the drawing header repeat the same values, and the drawing header writes them as QColor(r,g,b) triples. That makes two spellings that must agree by hand. I want named ColorValue constants in ui/Colors.h, and a constexpr toRgb that does the byte swap once. The QRgb constants can then be constexpr rather than runtime-initialised. toQColor's fallback path should reuse toRgb too.

The trap is that ColorValue and QRgb are both 32-bit numbers. Passing one where the other is wanted compiles silently but swaps red and blue. I keep toQColor for WindowHoverColor, which stays a QColor. toRgb must never be handed a system colour such as SystemButtonText. A test should check that toRgb(0x0000FF) gives pure red. It should also check that every named constant turns into the same RGB the old literals gave.